The code that reads a `--from` JSON file is duplicated between page value parsing and field value parsing. It opens the file, parses it and reports unreadable files or non-object content. Both should behave identically, with the same error messages. Consolidating them keeps their behaviour from drifting apart.

ParseValues, on `--from`, opens the path with QFile. If the open fails it reports "cannot read <path>". It then parses with QJsonDocument::fromJson, and if the result is not an object it reports "<path> holds no JSON object (<parse error>)". Only after that does it hand the object to TakeJson. ParseFieldValues repeats the same open-parse-check sequence word for word. The shared helpers module is the natural home, since it already holds PositionsOverTexts and ReportUnread. I'll move the reading into ReadJsonObject there and declare it with a comment in the header, which then needs QJsonObject included.

In ParseValues I can chain ReadJsonObject and TakeJson in one condition. Short-circuiting keeps TakeJson from running when the read fails, and the error string stays whatever the failing step wrote. Both messages must stay byte-identical. A test should feed a missing file, a file holding an array, and invalid JSON, and check the text of each message.